The paste code for the rich-text editor (PastePicture, PasteHtml, PastePlainText, SetPictureAltText, PastedPictures, DataAddressBytes) sits in the global namespace, and its result type is named with no namespace. Give the editor's paste code its own namespace so its names stop crowding the global one. Callers should name those functions explicitly, and the result type should be written as site::Result.

Today the paste header declares PastedPictures, PastePicture, DataAddressBytes, SetPictureAltText and the HTML-paste entry points at global scope. PastePicture returns a bare Result, and its definition ends with Result::success(). I want all of it inside namespace editor, opened after the QTextDocument forward declaration and closed at the end of the file. Once these names leave the global scope, an unqualified Result would probably no longer resolve the same way, so I write site::Result in both the declaration and the definition. In the source file the editor namespace wraps everything, anonymous namespace included, so the helpers stay file-local.

Adding a using-declaration at each call site would be shorter, but naming editor:: at each call keeps it obvious where a function lives. So RichTextEdit::insertFromMimeData and keyPressEvent, the region-paste command, and the pasted-picture tests all change to editor:: names. That covers editor::ReadPictureBytes and editor::PictureFileName as well, which probably moved in their own headers. RichTextEdit also now takes its object name from component::RichViewEdit1. The behaviour itself stays the same, so the existing tests only need the new qualified names. The thing to check is that everything still compiles and links with no global-scope leftovers.